Today the USB DFU device lookup keeps its own table of families and their USB ids. It also reads TAVREL_DFU_ID from the process environment and parses both that variable and the --usb-id text by itself. The result is a second list of families that can drift from the family profiles. Environment handling is spread around the code, and the lookup is hard to test without setting environment variables.

The lookup should take a family's USB ids from the family's profile. Where the ids come from, and how they are checked, should be settled in the place that gathers settings. It should still be true that --usb-id wins over TAVREL_DFU_ID. A family that is not reached over USB should be reported as "<family> is not reached over USB".

Right now ResolveDfuDevice looks for the family in a one-row DfuDeviceTable that holds only KR2H70X with 1209:0001. Next it takes the override string from the command line, or failing that it calls getenv on TAVREL_DFU_ID. It parses that text with ParseUsbId and writes an error that names the source. This mixes three concerns: the catalogue of families, reading the environment, and validating user input. The catalogue duplicates what the family profiles should know. The getenv call is also why the old test had to setenv and unsetenv around its checks.

I'll replace it with FindDfuDevice(family, configured). This function looks up FindFamilyProfile and returns nothing if there is no profile or the profile has no usb flag. Otherwise it builds the row from the profile's name and usbVendorId/usbProductId. An already-parsed UsbId, if one is given, overrides those ids. The function takes a parsed id rather than a string, so it no longer has an error path. Malformed ids have to be rejected earlier, with the origin name kept. The new Settings header carries a SettingValue with an origin for exactly this purpose.

The callers need a careful look. They probably resolve the dfuId from Settings, with --usb-id replacing the environment value. They must parse it and report "VID:PID" along with the origin, and they must say "KR2A600 is not reached over USB" when the lookup returns nothing. The DfuDeviceTable test goes away. Tests should pin down several things. The option must win over a nonsense TAVREL_DFU_ID. A bad --usb-id must still mention VID:PID. A bad TAVREL_DFU_ID must still name the variable. A family without a USB profile must give its message. ParseUsbId's rejection cases are probably worth keeping somewhere as well.